The text report saved beside a combined image gets a wrong name whenever the extension isn't exactly three letters. For example, "jupiter.fits" becomes "jupiter..txt", and an image named "x.txt" would be overwritten by its own report. A failed save can also leave a truncated report behind. Reports should always get a sensible name that is distinct from the image, and they should be written completely or not at all.

Right now ReportFileName simply cuts off the last four characters and appends ".txt", or only appends it when the name is shorter than five characters. So "moon.fits" loses "fits" but keeps the dot, and "/data/v1.2/moon" loses "moon". I want to strip everything from the last dot, but only when that dot lies inside the final path component and is not its first character. A leading dot marks a hidden name, and a dot in a folder name is not an extension. If the result equals the input, as with an image called "notes.txt", I append ".txt" again so the report can never overwrite the image. Tests should cover ".fits", a dotted folder, a hidden name and the "notes.txt" case, alongside the existing bmp/fit/no-extension cases.

SaveReportLines opens an ofstream with trunc, so a failed write leaves a partial file. The profile saver already carries a mkstemp/rename routine for the same problem. Rather than copy it, I'll build the text in memory and write it through TAtomicFile, returning false on system_error. This means including image/AtomicFile.h in place of <fstream>. Other includes probably need updating too, and the profile saver should use TAtomicFile as well. The header comment should promise that no partial file is left behind.